When a mission template's trigger asks for fog before the mission's scene exists, the request is lost. This happens, for example, with the raid that falls on looters "out of the night mist". Only the stored distance changes, and the scene never gets that fog. Fog asked for that early should be applied once the scene stands, with the right range, density and colour, and it should stay on while the mission is fought.

Today mission_script_host::set_fog stores the distance in weather.fog_distance. If mission_.scene is null it returns at that point. Otherwise it calls set_fog_range(1, distance, colour), taking the sky's fog colour when the skybox flag is set. A trigger on the set-up's first event runs before the scene is made, so it only changes the distance. The scene lighting setup then builds the fog from the weather, and its density does not follow the asked distance. My fix is to keep the request on the mission: the flag, the sky-colour choice and the colour, stored in mission_weather. The request is laid on the scene after set_up_time_of_day has set the scene's own fog, so that it is not overwritten. I'm moving the logic into the mission itself so the host and the setup share one path. The host's set_fog becomes a forwarder.

When a scene exists, the request is applied at once and cleared, so calls made later in the mission behave as they do now. The sky colour is read from sky_fog_colour, not from the scene's current fog colour. If there is no scene or no kept request, nothing happens. Whether clear() should also reset the kept request still needs a look. The test rides into the raid and checks the fog at the start and ten seconds later: the distance is 150, fog is enabled in mode 1, the range is 150, the density is 0.02, and the colour is the sky's fog colour.